The header for the Solver class has a misplaced comment. The note "true: the rule ends" sits on ScanRegion, which returns an int, when it describes MiddleCellTest's bool result. There is also a small private helper that appears to be dead code. Readers get misled, so the declarations should read accurately and the class should carry no unused members.

MiddleCellTest returns bool, and ScanRegion returns an int while reporting through its reference parameters besideOpenBlock and numbersBeside. The comment "// true: the rule ends" is attached to ScanRegion, but it only makes sense for a boolean result, so it belongs on MiddleCellTest. I'll move it to that line. No signatures change, so no callers are affected. Separately, MarksMayBeAnywhere is a private inline that resets markExtent_ to the full board, from 1 to BoardWidth and 1 to BoardHeight. I believe nothing calls it anymore. ClearingBox already falls back to the full-board box when insideSolve_ is false.

Before deleting the helper I need to search the whole project for MarksMayBeAnywhere, because the build would fail if any caller remains. Removing it rather than documenting it keeps the class surface honest. Since behaviour shouldn't change, the existing solver tests should simply pass unchanged. A clean compile is the main thing to confirm.